Tests that run fldigi as a child process and compare its decoded text are flaky on a busy machine. When the machine falls behind, the transmitted carrier gets gaps and a character comes out garbled. A stray character decoded at a carrier's start or end can also run into the line under test. The tests should decode reliably even when the machine is loaded.

Today the fixture hands the child fldigi the plain environment and raises its scheduling priority where that is allowed. fldigi only asks PulseAudio to buffer roughly 10 ms of sound ahead. If the process is late by more than that, the output underruns and the carrier gets a hole, and the decoder turns that into a wrong character. Priority alone does not prevent this under load. PulseAudio honours PULSE_LATENCY_MSEC for its clients, so I set it to 500 in a copy of the environment meant only for fldigi. Half a second of slack covers long stalls. The cost is only delay before the audio plays, and the airDeadline-based waits probably already leave room for that, though I should check. Copying `env` keeps the shared one unchanged for the other programs.

Separately, the sending helper currently queues the line, then a line end, a space, another line end and ^r. A character picked up from a carrier's edge, whether the previous transmission's tail or this one's start, can attach to the line and break the match. Starting with a line end, as fldigi's own macros do, keeps any such character on a line of its own. A test should show lines decoding intact under CPU load.